When a list of domains is checked through the shared run, each job's SMTP conversations with its mail hosts run on their own and block the loop, so the domains' hosts are talked to one domain after another. They should be talked to together, so that checking a list stays fast.

Today CheckLiveHosts calls RunSmtp directly. Inside a job on the shared loop, that call blocks the one thread. So while one job talks SMTP, every other job's DNS questions and conversations wait, and the conversations of different domains never overlap. I'm adding a header entry point that a job calls instead of RunSmtp. Inside a shared run, and when there are targets, it parks the job's targets, settings and outcome slot with the scheduler. Outside a run, or with no targets, it is just RunSmtp. The scheduler only talks once no question is in flight. Then it hands RunSmtp, in one call, the concatenated targets of consecutive waiting jobs that share TimeoutMs, Helo and MaxInFlight. It splits the outcomes back in order and marks those jobs runnable.

I could have made the SMTP driver itself a participant in the shared event loop. That would be a far bigger change, so I batch behind the DNS work instead. Cancelling has to drop the parked conversations as well. A test should use a loopback peer that greets with the address it was reached at. It should check that each job gets its own hosts' outcomes and that conversations from several jobs are open at once.